The settings window's "화면 밖 오버레이 복구" button and the tray and studio menu overlay actions each go through their own AppModel pass-throughs for recovering and editing overlays. Every caller should reach the caption overlays object directly, so that overlay behavior lives in one place and each entry point acts the same.

Right now the recover button in makeOverlaySection calls model.recoverAll(). That is a wrapper on AppModel, and the tray menu and studio window use the same wrapper. Editing is also routed through model.toggleEditing(). The tray code then has to check that the new state differs from overlays.editing() before it toggles, which is awkward. CaptionOverlays already holds editing(), editingChanged and the recovery logic. So I'll have callers use model.overlays().recoverAll() and overlays().setEditing(...) directly, and the AppModel pass-throughs can probably go away.

In this file that means switching the recover lambda to model.overlays().recoverAll(). I also need to include app/overlays/caption_overlays.h, since the call needs the complete type. The toggle next to it still calls model.toggleHidden(), which I'm leaving alone. The tray and studio menus need the same switch, and I still need to search for any other callers of recoverAll and toggleEditing on AppModel. A test should check that pressing the recover button still brings offscreen overlays back into view.